Time values from this extension module can't be pickled today, so they can't be sent to worker processes, cached, or copied through pickle. Time should pickle and unpickle to an equal value with nanosecond precision intact, like the other date and time types.

Time is a C extension type with getters for hour, minute, second and nanosecond, a richcompare, and a parse classmethod. It defines no __reduce__. Pickle's default protocol probably can't rebuild it, since there is no instance dict or state to save. Most of the other types are getting a __reduce__ that goes through a shared reduce_value helper, and Time should match them. The helper takes the type, an optional factory name, and an args tuple. For Time I pass nullptr as the factory, so unpickling calls the type itself with four positional arguments. That means Time's constructor has to accept (hour, minute, second, nanosecond) in that order; I still need to check that.

I copy the fields into unsigned and build them with "I" format codes, which avoids a narrow-field mismatch in Py_BuildValue. If Py_BuildValue fails, reduce_value gets nullptr and passes the error on. I register __reduce__ with METH_NOARGS and kReduceDoc. A test should round-trip times through pickle, including midnight, 23:59:59 and a non-zero nanosecond, and check equality. It should also round-trip a DateTime, because DateTime's reduce pickles its time part as a Time.